The emulated supply has no working operation-complete handshake or service request. *OPC sets operation complete at once, even while a triggered step is still waiting for its trigger. Nothing raises a service request when an enabled status bit turns on. There is also no way to force a protection trip from the simulation controls. Test programs need all three to exercise SRQ-driven and *OPC-driven code.

Today the supply's header declares Trigger, Initiate and ClearProtection, and the *OPC handler sets kEsrOperationComplete directly. ABOR only clears triggerInitiated in the command table. UpdateStatus sets the condition registers and trips protections, but it never looks at SRE. So *OPC cannot wait for a pending step, and no request is ever raised.

I add an Abort method and OperationCompleteCommand to Supply. The one pending operation is triggerInitiated, exposed as OperationPending. When a step is pending, *OPC marks opcPending, and Trigger or Abort then finish it through OperationsFinished. I want ABOR to go through Supply rather than through State() so that it also releases *OPC. *RST clears opcPending without completing it, and *CLS clears it too. *OPC? still answers at once, because replies are never deferred.

UpdateStatus also calls UpdateServiceRequest. The status system raises a request on a zero-to-non-zero edge of the status byte ANDed with SRE. ForceTrip, driven by SIM:TRIP with OVP, OCP or WDOG, gives tests a quick questionable event. PowerCycle must keep messageAvailable, since the transports hold those replies. Tests should pin down that *OPC is deferred until TRG or ABOR, that a single request is raised per edge, and that the output goes off on a forced trip.